The photo reader finds the resistor only through colour differences from the background. When those differences pick out a corner of foil, one ring's stretch, or half a body, the reader never considers the whole part, and the photo is refused or misread. A small trained network already exists that could say where a body is. When a user supplies one to the reader, its regions should also be offered as body candidates. They should come after the colour-based ones, so photos that read well today read the same way. Without a network, behaviour must stay unchanged.

Right now `bodyCandidates` builds the candidate list from two sources. It takes the background distance at two strengths, plus a local distance. `addBlobs` opens each component to strip thin leads and paper lines, keeps the biggest part if it is large enough, and then scores it inline. The score is area times how much of the minimum-area rectangle the part fills. It is cut to a tenth when the aspect ratio is below 1.5 or above 8, and to a twentieth when the part touches the frame. A touching part whose box covers more than 0.2 of the frame is dropped outright. Each pass keeps its top three. Every candidate comes from colour contrast, so a body that blends into its surroundings, or splits along a ring, never shows up whole.

I want a second source: the regions a network takes for a body, given to the finder as a `BodyMap`. The rings stage decides which candidate is the body, so the finder only has to add more blobs, not choose. The network's regions should be judged by the same shape rules as the colour blobs. A table edge flagged by the network is as wrong as one flagged by colour.

That makes me move the scoring out of `addBlobs` into a shared `addShaped`. It takes the mask and the area and does the minAreaRect, aspect, fill and touch logic. There is one difference. The old code read the bounding box from `partStats`, which only `addBlobs` has. The shared version computes `boundingRect` from the nonzero points and compares `br()` against the mask's columns and rows. For the colour path this gives the same box, and the mask is the same size as `lab`, so the touch test behaves as before. I also return early on an empty point set, because minAreaRect on nothing is not something I want to rely on.

The network side, `addLearned`, thresholds the chances at 0.3 and takes 8-connected components. It skips any component smaller than 0.002 of the frame or larger than half of it, then hands the rest to `addShaped`. I keep only the top two by score, mark them `learned`, and append them after the colour candidates rather than merging them into one ranking. Appending keeps the colour blobs first wherever they already found the body, so working photos don't start picking a network region. The flag lets later stages, or tests, tell the two kinds apart. A null map or empty chances adds nothing.

Around the finder, `Blob` gains the `learned` field, defaulting to false. The aggregate initialisation in `addShaped` lists it explicitly, though the default would cover it. `findParts` takes the map pointer, defaulting to null, so existing callers keep working. The reader loads the map from `options_.finder` when one is given, and refuses with "the part finder cannot be read" if loading fails. I should still check whether `BodyMap::chances` resizes its output to the size of `small`. The masks must match the image the rings stage crops from, and I'm assuming they do.

Tests should pin down several things. Without a map, the candidates, their order and their scores must match what the colour path gave before the refactor. With a map, any learned blobs come after all colour ones, there are at most two of them, and they carry `learned`. A region that touches the frame and covers more than a fifth of it is dropped. Regions below the 0.002 floor or above half the frame are ignored. Finally, a bad finder path makes the reader refuse rather than quietly run without the map.